The performance plan view has three faults. The preview numbers its five strips in blue beside each strip's tag, but those numbers seem to vanish after ordinary actions: marking a passage, clicking an item in the passage list, or the preview losing focus. They should stay. The page view should still show the preview without them. Ticking a passage's check box leaves the highlight on the old passage, so the settings list and the next setting change go to the wrong passage. The usul pick list should keep its size and show every usul name in full, including "Şarkı Devr-i Revanı".

In plan mode the preview canvas, önizleme, draws a line number in blue at each strip's left edge. Probably only the first full draw of the plan puts them there. The marking click, the passage-list click and önizleme_LostFocus each repaint the preview to remove the highlight, and they likely reuse a plain redraw that leaves the numbers out. I want every one of those paths to produce the preview exactly as the plan shows it. I would rather have one redraw path that they all share than patch the number drawing into each caller. The page view, entered through Mn_düzen_Click, must keep drawing without numbers, so the choice belongs to the view and not to the individual click.

To test this without depending on font details, I look for blue ink. For each of the strips 1 to 5, 120 pixels tall, I count pixels in the first 30 columns where blue exceeds red by more than 80. A strip counts as numbered when more than five such pixels appear. The sequence is: enter icra, check all five are numbered, mark a Zemin passage, click the list, make another marking click, mark again and click the list, then call the lost-focus handler. All five must stay numbered after every step. The page view must end with none numbered.

For the second fault, clicking a check box in PasajListesi probably toggles the tick without moving currentRow. PasajListesi.current then still points at the old passage. List3 keeps showing that passage's settings, and a change such as the unit note through Mn_BirimNota lands on it. The tick should make the ticked row both current and highlighted, and so should an untick. I also want the other item to lose its tick, because the test expects row 0 to become unchecked when row 1 is ticked. To click the box itself and not the text, I compute the check indicator rectangle with the style's SE_ItemViewItemCheckIndicator. If the click misses, the tick assertion fails first and says so.

The second test builds two passages, Aranağme first and Zemin second, and highlights row 0, where List3 shows "ADI : Aranağme". After the tick on row 1, the current row must be 1, PasajListesi.current must be 1, and List3 must show Zemin. Setting the unit note to 16 must then change Passages[1] only, with Passages[0] staying at 4. Unticking must leave row 1 current.

For the usul list, List4 probably has a fixed size that is too small for long usul names, or the names get cut off or trigger a horizontal scroll bar. The test copies the program's usuller.usl into the test folder and opens List4 from row 23 of List3. It then requires the geometry to stay at QRect(860, 405, 150, 300), so the list must not fix this by growing. The fix has to be in how the items are drawn, probably the font or the text margins.

Other pick lists need the same whole-item check, so the fixture gets a shared helper. It asserts the list is visible with no horizontal scroll bar. For each item it checks that the text, with trailing spaces removed, fits the viewport minus the style's focus-frame margins, and that the item rectangle is no wider than the viewport. Events are processed before the check so the layout has settled.